When an account has several writes in flight, the bytes taken while reading one request body currently count against that account's fair share. As a result, one large upload being read can cause a parallel write from the same account to be refused with 503, even though that write would fit beside the account's other held bodies. Reading should still count against the overall body budget, but not against the account's share. Legitimate parallel uploads should not reject each other.

The body budget has one overall limit and per-client and per-account shares of it. `Budget::assign` ties a Hold to the client's and account's shares, or to the anonymous part when no account is given. As I understand it, the memory used while a body is being read goes through the same assignment as a body being held. So a read in progress also uses up the account's share. With a share of 2 MiB (8 MiB budget, `fair_share` of 4), one held 1 MiB body plus a 400 KiB write being read can go over the share during the read, even though the finished body fits.

The fix is a narrower way to assign a hold. It should owe only to the total, plus the anonymous part when the request is anonymous, and to no client or account share. I am adding `assign_part(Hold&, bool anonymous)` for this, which calls `owe_to(nullptr, anonymous ? anonymous_ : nullptr)`. I am keeping the anonymous part because unauthenticated reads still need that ceiling. Dropping the read hold entirely is not an option, because reading must still be bounded by the whole budget. The call site that reads bodies needs to switch to this assign. I also need to check how `group_bytes` handles a hold with neither a client nor an account.

The test needs to pin down both sides. It should show that a body that does not fit beside a held one in the share is still refused with 503, so the share itself still applies. It should also show that a 400 KiB write that fits is accepted with 201, even though reading it takes more than what is left of the share. The probe loop runs until it sees a 503, which shows that the held body has been registered before the real check is made.